The batch-entry dialog can only fill values into the student list. Other lists in the program also need it: users want to pick several rows there, choose columns, and write the same values into all of them at once. Each list differs in a few ways. Some fields must never be offered. Row captions differ. Some columns offer a double-click menu of code values, and some do not. After items are moved, some lists should keep the selection where the moved items were. Callers also need a way to know whether the values were actually written.

Today TLMultIptF holds a StudentGrid reference, students_, and everything it does is tied to that grid. Through it the dialog finds the rows, the grid's columns, how to caption a row, which columns get the value menu, and how to write values back. The dialog is useful for other lists, and the new CustomItem9Click and CustomItem10Click slots in another class probably open it over them. Copying the dialog per list would duplicate the drag-and-drop lists, the value table in ClientDataSet1 and the PickValue menu. Instead I plan to describe a list as data. A BatchEntrySource carries the DataSet of rows, the QTableView whose columns are offered in display order, and the grid's DataSetModel. It also carries a neverOffered field list and three callbacks: caption for a row, codeValues returning an optional QStringList, and write taking the IDs and a QVariantMap. Nothing from codeValues means the column has no double-click menu, which is not the same as an empty list. A reselectAfterMove flag covers lists that should select whatever item now stands where the first moved one stood.

The public student constructor stays and probably builds a source from the StudentGrid. A protected constructor takes a source, an owner and a global flag, so the dialog is named as the global one only when asked. Subclasses also get availableList and chosenList accessors so they can reach the two trees. A public Executed flag, false by default, tells the caller whether the write happened.

All of the .cpp that now uses students_ has to go through source_ instead. A test should check several things: neverOffered fields stay hidden even when they are editable, the column order follows the grid, write receives the chosen IDs and values, Executed is still false after cancel, and the selection after a move follows reselectAfterMove.